The sound cache never shrinks and has no limit. Every sound name the game asks for leaves a record behind until exit, even when no file by that name exists anywhere. The game can make up names freely, so a long session can grow memory without bound, and decoded sound data has no ceiling either. Names that match no file should leave nothing behind. The number of cached sounds and the decoded audio they hold should both stay within fixed limits. A sound beyond those limits should simply not play, with one warning in the log rather than one per request.

Today `sound_record_find_or_add` walks the list under its mutex and, when the key is new, callocs a record and pushes it on the head. Nothing ever unlinks a record. `get_sound_data` builds the key from the name, gets or makes the record, and when `load_soundpack_copy` finds nothing it just returns NULL, so the empty record stays. `load_from_file` decodes a file and keeps the PCM with no accounting. `sound_record_count` walks the whole list to count. The cause is plain: a record is made for every key asked for, and nothing bounds either the list or the PCM.

The hard constraint is that playback nodes may point into a record's PCM, so a record holding data must never be freed. That rules out ordinary eviction of loaded sounds, such as least recently used. What I can free is any record with no data. A record whose file was found nowhere can be dropped at once in `get_sound_data` with a new `sound_record_forget`. That also keeps the existing behaviour where a missing file is looked for again on every request. A record marked `SOUND_UNUSABLE` with no data is worth keeping as a "don't retry" marker, but when the list is full it is the one thing I can give up to make room. So `find_or_add` only allocates while `count < SOUND_RECORD_MAX` or after `drop_unusable_record` frees one.

For that I keep a `count` in the list, changed only under the mutex, which also makes `sound_record_count` trivial. Unlinking is shared in `unlink_record`. `sound_record_forget` refuses records with data and frees only if the unlink actually found the record, so a record that is already gone is not freed twice. It also destroys the playout lock's mutex before freeing. PCM gets a separate byte total, `pcm_bytes`, checked against `SOUND_CACHE_MAX_BYTES` by `take_pcm_bytes` under the same mutex. The check and the addition happen together, so two loaders cannot both slip past the cap. I charge the bytes after the channel-count check, so files rejected as unusable are never counted. The total is never lowered, since PCM lives until exit. When the cap is hit, the record becomes unusable like any other bad file.

When the record list is full of usable sounds, `find_or_add` returns NULL, and `get_sound_data` now tells that apart from an unusable record and reports it. Both the record limit and the PCM limit go through `cache_full`, which logs once at level 1 and then stays quiet. The game may keep asking for sounds, and a line per request would flood the log. The header comments need updating too: records that hold PCM live until exit, and `find_or_add` can return NULL when the list is full, not only when memory runs out.

Edge cases: a record with data is never chosen by `drop_unusable_record`, because it checks both the state and `!record->data`. Records for custom copies go through `custom_record`, which I leave alone; it probably deserves a look later to see whether it can leave empty records. Names that reach the cap after many unusable files should still load real sounds, since unusable records are what make room.

Tests should pin down two things. First, many made-up names passed through `parse_audio_tag` leave `sound_record_count` unchanged and grow resident memory only slightly, and a real sound still plays afterwards. Second, more broken files than `SOUND_RECORD_MAX` keep the count within the cap, a good sound requested after them still reaches `SOUND_LOADED`, and "sound cache full" is never logged along the way.